This window-placement source file doesn't match the project's formatting style. There are stray blank lines after the Qt includes and after the namespace opening, and an over-long assignment in placeWindow. It needs to be brought in line with the formatter so style checks stay clean and diffs stay readable. Behaviour should not change.

The file is in namespace vqdbd::ui. A blank line separates the Qt includes (QScreen, QVariant, QWidget) from the standard headers algorithm and cmath. The namespace opening is followed by two blank lines before toPixels. In placeWindow, there is a fallback for when the frame rectangle lies on no screen. It resets frameTopLeft to the primary screen's top-left offset by toPixels(kDefaultPlace) in both axes, and that assignment is written on one line that runs past the column limit. The formatter wants the include blocks merged, a single blank line after the namespace opening, and the long assignment broken before the equals sign.

The edit only moves whitespace, so the logic stays exactly as it is. That covers the liesOnSomeScreen check, the expandedTo(QSize(1, 1)) guard, and the recomputation of placedLeft and placedTop via toTwips. I won't mix any behavioural fixes into this formatting pass. No new test is needed. Existing placement tests, if any, should pass untouched, and rerunning the formatter on the file should report nothing further.